An uninstall that is killed partway (power loss, task manager, crash) cannot be run again cleanly today. Records already undone are undone again on the next run. A hand-over to the drive root that was cut short leaves the first stage with "No log file". A run that had finished every record but not its cleanup has nothing left to resume from. Half-written copy temporaries from a killed install, and stale temporaries beside the log, are left on disk. Rerunning the uninstaller after any such interruption should pick up where the last run stopped and finish the removal.

Today `Undo` only marks each record's choice in memory. The log on disk is rewritten through `KeepRemainingRecords` only at the end, from `EndFailed`, and probably from the normal end path too. If the process dies in the loop, the next run reads the untouched log and undoes everything again. That is harmful when a record deletes an INI entry or moves a file back. So progress has to be saved after every settled record, right after the choice is set and before the next one is attempted.

There is a catch in `KeepRemainingRecords`. When every record is settled, it deletes the log. If I call it per record, the last one removes the log, and a run killed after that point but before `EndSucceeded` leaves nothing behind. Stage 2 would then fall back to the back directory and fail. I'll give it a `deleteEmpty` parameter. The per-record save passes false, so a fully undone log stays as a header-only file. `ReadLog` can then compare `OpLogHeaderSize` with the file size and set `endedBefore_`. `Run` treats that as "only the ending is left" and goes straight to `EndSucceeded`. In stage 2 a log missing from both the drive root and the back directory means the same thing, because `EndSucceeded` is what deletes it.

The hand-over section in win.ini is deleted at the top of stage 2 today. That throws away the only record that a hand-over happened. I'll keep it until the run really ends, and delete it in both `EndSucceeded` and `EndFailed`. Stage 1 then gains a second pass. If no numbered log is in the program directory, and the section's "b" value names this directory, the hand-over was cut short. I read the root log to learn the companions, move them home with `MoveCompanions`, and only then drop the section and count logs again. If the move fails, the section stays so that a later run can try again.

Leftovers from a killed install need sweeping too. Copies are written to "kwt" temporaries beside their destination, and no log record names them. Without a sweep, `DirectoryNotEmpty` keeps directories alive and a moved-back file can collide with one. I'll hook the undoing operations: sweep a directory before checking that it is empty, and sweep the directory beside any file that is deleted or moved into. A set remembers which directories are done, so each is scanned once. The log itself is probably saved through an atomic replace, which can leave its own temporary if killed. I remove that beside the log in `Init` and `ReadLog`. `EndSucceeded` also removes the leftover setup directory of a cut-short install once the product is gone.

The alternative of keeping a separate progress counter file is tempting. But rewriting the log without settled records already exists and is what the next run reads, so reusing it means one source of truth. The cost is one rewrite per record, which is acceptable next to the step delay.

For tests I'll expose a static undo hook, called with the count of records done, so a test can abort after N records. Tests should pin down the following. A rerun after a kill at N undoes only the rest. A kill after the last record yields a header-only log and a clean ending on rerun. A stage-2 rerun with no log still ends successfully. An interrupted hand-over is taken back in stage 1. Stray kwt files no longer block directory removal.